The validation and dispatch steps of the polygon difference operation are hand-written here and probably repeated elsewhere. That lets the sequence of empty-input shortcuts, count checks and operation choice drift between places. Difference must keep its current observable behaviour, including empty inputs and error reporting.

Today `difference` does its own checks in a fixed order. An empty subject returns an empty vector. Next the subject goes through `check_counts`. An empty clip runs `run_int` with `BoolOp::UnionSubject` and no clip contours. Only then is the clip checked, and the real `BoolOp::Difference` runs. The local helper `contours_of` converts polygons into vertex lists for `run_int`. I want this sequence to live in one shared `checked_difference` routine. It takes the checker and the runner as parameters, so this file keeps its own `check_counts` and `run_int` but no longer spells out the ordering. `contours_of` then becomes unused here, and its conversion probably moves into that shared routine.

The shared routine has to keep the exact ordering. An empty subject must return empty before any clip validation. A bad subject must be reported even when the clip is empty. An empty clip must still mean a union of the subject alone. Tests should pin down each of these branches, and also that errors from the clip surface unchanged. I still need to confirm where `checked_difference` is declared and that its parameter types accept these free functions.